Launching an application that has no global data currently fails. The launcher should run such an application normally on a new-globals launch and return the value its entry point produces. Small apps without globals are legitimate and should work.

The launch tests install a database, make it current, and call ModuleEntryPoint with kLaunchNewGlobals. I suspect the launch path assumes a globals resource is always present when setting up new globals, so an application without one ends up in an error path. The test fixture MORVEL_NOGLOBALS_APP probably has no data resource at all, and its entry returns 7. The launcher should treat a missing globals resource as an empty globals area rather than as an error. That needs a look at the code that locates and relocates the data resource, and at the code that frees the globals on exit, so both tolerate a null block.

The test should pin down that such an application launches with kLaunchNewGlobals, that its entry code really runs, and that its return value, 7u, comes back through ModuleEntryPoint unchanged. Building the fixture is a separate step elsewhere. Unlike MORVEL_TEST_APP, it takes no ".vrx" suffix at its use site, so the macro probably names the full file.